Several source and test files drift from the project's code formatting style. Some lines are broken early and others run long. Some single-line if bodies hold braces and two statements. Trailing comments in the rectangle case table have uneven spacing, the font case table packs two entries per line, and include order is inconsistent. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. The graphics tests, and the other touched files, should be brought in line with the formatter's output, with no change at all to what the code or tests do.

The graphics test file is correct in behaviour, but its layout does not match what the formatter produces. In ExpectInk, the nested x loop puts its ASSERT_EQ on a separate line, though it fits on one line with the for. InkRowsBelow and the topInk search in the text test have if bodies written as a braced block on one line with two statements. The formatter expands that into a multi-line block. The RectCase table has only one space before the trailing comment on its longest line, and the formatter wants two. The font mapping table pairs two initializers per line, which the formatter does not keep.

Calls that pass a lambda as a middle argument also need attention. These are ExpectInk with the DrawRectangle band predicate, the FillRectangle check, the line-extent check and the painter cell fill. The formatter breaks after the open parenthesis and puts the image, the lambda and the label together on the next line. For the long DrawRectangle lambda, each argument goes on its own indented line. I will accept that layout as the formatter emits it and not fight it by hand, even where it looks a little odd. Hand-tuned layout would only be undone the next time someone formats the file. The other option is to turn off formatting around these blocks, and that would leave the inconsistency in place.

The same pass reaches other files, and they should change together so the tree is formatted in one step. In the font mapping source, IsQuote's stacked case labels each get their own line, with return true and return false on the same line as the last label. The short if/return pairs in MapFontFamily join into single lines. In the desktop window tests, gtest moves to the top of the include block and QScreen moves to sort after QPointer. Log initializers are rewrapped, and so is the FontCase vector. In the separator paint test, a long EXPECT_EQ breaks before its streamed message. In PrinterSetup, Settings' ternary and the join call, the is lambda and PageWidth are rewrapped. I should probably scan the rest of the project for other files the formatter would touch, so the result is uniform and not partial.

The main thing to watch is that nothing semantic moves. The ExpectInk predicates must keep the same comparisons. These are half-open ranges for fills and rectangles, and inclusive ranges for the line cases, c.left through c.right and c.top through c.bottom. The labels passed to ExpectInk stay the same strings. The font case table must keep all eight name and family pairs, including the quoted "System" and the padded 'system' variants. The reorder of initializers is only line breaking, so order and content are preserved. The expected log vectors in the window tests must keep their exact order, because EXPECT_EQ compares them as sequences.

The include reordering also needs a quick thought. gtest now sorts before the Qt headers. Qt headers and gtest are independent, so the order should not matter for compilation, but I will still build to confirm. The brace expansion in the early-break loops keeps break bound to the inner x loop. The outer loop's topInk < 0 condition still ends the search, so the behaviour is the same.

No new test is needed, since the aim is zero behaviour change. The check is that the whole suite builds and passes exactly as before: graphics rectangles, lines, text, painter and fonts, the desktop window tests, the separator paint test and the printer setup code paths. Running the formatter again over these files should then produce no further changes, which confirms the files are stable under the style.